The abbreviations file that users edit by hand is read as Windows-1252 without any check. If an editor saves it with a byte-order mark or as UTF-8, every new report gets garbled abbreviations, such as "MÃ¶rtel" for "Mörtel", and nobody notices. A file that yields no abbreviation is also accepted silently. Both should be reported as a problem.

Today LadeVorschriftenKuerzel returns an empty string when the file does not exist. Otherwise it reads the file and checks only the line ending with PruefeZeilenende. If the file is still usable it parses the text with LeseVorschriftenKuerzelText, and if not it passes datei.problem back. Nothing looks at the character set. A BOM in front, or multi-byte UTF-8, goes straight into the abbreviations, and these end up permanently in new reports. An empty parse result also goes through unflagged.

I'll call PruefeZeichensatz before the line-ending check, so encoding trouble is caught first. After that I parse the text, but only while the file is still usable, and pass PruefeEintraege a count of 0 or 1 depending on whether the result is empty. The existing Brauchbar check then covers both new problems and reports them through the same path. Because the parsed result is kept, it is not parsed twice.

Tests should cover a file with a BOM, plain UTF-8 with umlauts, genuine Windows-1252, and a file that yields no abbreviation. I still need to check exactly how PruefeZeichensatz rewrites the text for the BOM case.